Free-text boxes on the form pages get their character filter from a validator. That filter also acts on text the program puts in the box. Stored or looked-up values such as "Bar Peña", "CALLEJÓN", "ÁLAVA" or a long name can come out altered or cut. Merely entering and leaving a box can then count as an edit and change the model.

What is wanted is a box that shows stored text exactly as given, in any case and at any length. Only what the user types, pastes or composes should be upper-cased, filtered to the allowed characters and limited in length.

Today AplicarFiltroCaracteres sets a ValidadorCaracteres on the QLineEdit. A validator probably judges the box's whole contents, so setText with lower case, accents the filter rejects, or more characters than the limit allows is probably mangled or refused. When focus leaves the box, the page probably sees a different value from the one it loaded and marks the data as modified. The fix is to filter input, not contents. I'll have CajaTexto take filtrarCaracteres(largo) and apply ValidadorCaracteres rules only on the paths the user drives. Those are keyPressEvent (including Ctrl+V), inputMethodEvent commit strings, paste from the context menu and middle-click selection paste (through mouseReleaseEvent), all going through a shared Admisible/Pegar helper.

The limit counts against the room left beside the text that stays, so a selection gives back its room. A box already longer than the limit accepts no new characters. Drops are turned off rather than filtered. AplicarFiltroCaracteres now needs a CajaTexto and a length. Tests should check that setText is kept whole, that typed, pasted and composed input is upper-cased, filtered and cut to the room left, and that focusing and then leaving a loaded box without typing makes no modification.